Controls whose captions are marked bold are still drawn in the regular weight. Labels, buttons, check boxes and option buttons should all draw a bold caption heavier, in the same place, and turning bold on should redraw the window like any other visible change. A combo box's drop-down list also misbehaves when it has more rows than fit: its scroll bar should sit on the open list, not on the closed box. Its arrows, track and thumb should scroll the list without choosing a row or closing it, and a later click should pick the row shown there.

Today every caption goes through the renderer at one weight. Labels call DrawTextInRect with only the colour, rectangle, alignment and wrap flag. Buttons, check boxes and option buttons reach CentredText through DrawPushFace, and CentredText wraps and draws without any notion of weight. So FontBold is stored on the control but never affects a pixel. Setting it also doesn't mark the window dirty: AppendLook builds the control's look from geometry, colours, a fixed array of flags and the texts, and FontBold is not among those flags. A game that bolds a caption as its only change would see nothing until something else changed.

The renderer is gaining a FontWeight parameter on MeasureText, DrawText, DrawTextInRect and WrapText, with its own cache entries per weight. On the host side I want one place that maps a control to a weight, CaptionWeight, and to pass it through both the label path and CentredText. CentredText needs the weight for wrapping as well as drawing. Bold text is wider, so a caption that fits on one line in regular weight may wrap in bold. If the line count came from regular measurements, the vertical centring would be wrong. I'll also add FontBold to the flags in AppendLook so the redraw detection sees it.

The combo box problem is in ListScrollBar. It takes Bounds(c), which for a combo box is the closed box, so the bar's arrows and track are computed inside the 20-pixel box rather than the list hanging below it. Instead of special-casing combo boxes at every caller, I'll introduce RowsArea. It returns the control's own bounds for a list box, and for a combo box a rectangle starting at its bottom edge, VisibleRows() times kListRowPixels tall. ListScrollBar and the hit-testing built on it then agree with where the rows are drawn. The bar drawing should stay behind the list's clip and only happen while the list is open. I still need to check how the click path decides between "bar" and "row" for an open combo, so that bar clicks don't fall through and close the list or fire OnClick.

The edge cases are the clamping ones. With eighteen items and eight visible rows, maxTop is ten. A track click near the end should stop at ten, and a second one should stay there. A thumb dragged far below the list goes to ten, and dragged above it goes to zero. A short combo with three items needs no bar at all, and its list's right edge must stay white. A combo left Dropped by code and then hidden must draw nothing, and the control it covered must show again.

The tests should pin each of these down. For bold, I'll sum the red ink over each control's rectangle and expect bold to exceed regular by more than a fifth, and un-bolding to return exactly the regular amount. This covers all four caption-bearing kinds with a red ForeColor against grey faces. For the combo list, I'll sample three points inside where the list would lie over a green panel: closed they show black, green, black; open they are white; after choosing the second row, and after hiding, they are back to black, green, black, and Text is "道士". For scrolling, I'll add a Drag helper that presses, sends a motion event with the left button held and releases. Then a table of steps runs through arrows, track and thumb, checking TopIndex and that Dropped stays true after each. At the end I'll assert that no click fired, ListIndex is -1 and Text is empty. Finally, two down-arrow clicks followed by a click on the third visible row should choose "地点4" and fire one click.

I'll also add "a caption made bold" to the redraw test's list of changes that must show the window exactly once.